Looking up a device's COM number reads the port table file once for every candidate number up to the maximum port. That means many file reads per lookup, and a file changed mid-scan can give mixed results. The lookup should read the section once, with the same matching rules as single-key reads.

The ini class deliberately reads the file afresh on every call. ComPortTable::NumberOf loops n from 1 to MaxPort and calls ReadString for each COMn, so one lookup reopens and reparses the file MaxPort times. Caching inside IniFile would break that fresh-read contract. Instead I add a const reader that returns every key of one section with its value from a single readLines pass. The keys are upper-cased, and the first of keys equal without case wins, exactly as for ReadString. NumberOf then looks keys up in that hash. A missing key or a missing section yields an empty QString, so the existing isEmpty check treats both as free just as before. The header needs QHash.

While in this file I also tidy linesForWrite. It opens a probe QFile before readLines opens the file again. I let readLines report why an existing file could not be read, so the error text comes from the one open. A test should pin down several things: a section name matched without case, a lower-case duplicate losing to the first key, a mixed-case key coming back upper-cased, and keys from a following section left out.